The near-end indicator is evaluated on every tick, and each call parses both the clock text and the window-end text into epoch seconds from scratch. The end changes once a day and the clock's minute once a minute, so nearly all of that parsing is repeated work. Callers that evaluate it in a hot loop want a way to avoid this cost. The returned value must stay exactly the same, including 0 when either time cannot be read.

Today NearEndIndicator(clock, window_end) runs ParseLocalText on the whole clock and on the first 12 characters of the end for every call. It then compares the clock against end − 1200 and the later threshold. The end text only changes when the trading day's window changes, so parsing it each time is wasted. Calendar conversion of the clock's date, hour and minute is also repeated for every tick within a minute. I'll add an overload that takes a caller-owned memo. The memo remembers the last 12-character end text with its epoch and readability, and the last clock minute with the same pair. The old two-argument signature keeps working by building a fresh memo, so its results cannot drift.

On the clock side I cut it to 14 characters. When those are all digits, I reuse the cached minute epoch and add the two seconds digits. Otherwise I fall back to ParseLocalText on the clock as before. One edge case is the cache comparison: the memo's text buffers start zeroed, and an empty end_text equals that empty string, so the cache would be hit without any parse. That is still correct, because readable starts false, just as an empty string would presumably fail to parse. Another is a clock minute that fails to parse: it must return 0 and be remembered that way. A test should compare the memo overload against the stateless one across minute boundaries and a change of end text. It should also cover unreadable clocks and ends, and seconds digits at the edges of both thresholds.